The CSV and JSON ranking output does not say whether a report's Rs and Bo were adjusted to separator conditions. Someone reading that output cannot tell adjusted cases from unadjusted ones, and that changes how the errors should be read. Each CSV and JSON row needs to carry this fact, as a last column named separator_adjusted.

Today the CSV constructor writes one header. It has the property error and points columns, then pressure_scale, pressure_exponent, bo_factor, viscosity_factor, data_range and outside_data. Write emits one line per row, and the JSON branch builds an ordered object with the same fields. OilRanking already carries separatorAdjusted, but only the text heading is meant to report it, so machine readers lose that fact. I add it as the last field of every row. It is a per-ranking flag, so it repeats on each family row. That beats a separate summary line, which would break the single-header, row-per-family layout. In CSV I write "yes" or "no" to match the human-readable style of the other fields. JSON gets a real boolean. Placing it last keeps existing column positions stable for anyone reading by index.

The header and the CSV rows both need the new column. The class comment should say where the flag appears. I still need to check that the text heading actually prints the flag, since the comment now promises it. Tests should pin down several things. The CSV header must end in outside_data,separator_adjusted. Each CSV row must end in yes or no according to the flag, and the tuned family row must carry the flag too. The JSON lines need a boolean separator_adjusted after outside_data. Since outside_data is quoted through AppendCsvField, a test with a comma in it would confirm the new column stays last.